Some Modbus devices do not support the single-write functions 05 (coil) and 06 (register), so writing a point to them fails. Users need a per-site option that sends writes to such devices with the multiple-write functions, 15 and 16, instead. Plain writes and typed writes should both honour it.

Right now WriteRequest in the header takes a point and a value. The function it declares builds a single-write frame from WriteWord, WireAddress and WriteFunction, which means 05 for a coil and 06 for a holding register. Typed writes already go through WriteRegistersRequest. PointModify passes false for its last argument, and a single word probably comes out as 06 that way, so neither path can reach a device that only accepts 15 and 16. I'm adding a `multiple` parameter that defaults to false, so existing callers keep their behaviour. With it set, a holding register is handed to WriteRegistersRequest with one word and the flag set to true. A coil gets a hand-built 0x0F frame with quantity 1, byte count 1, and bit 0 set from the word.

WriteWord still guards first, so read-only kinds and registers beyond 16 bits are still refused. PointModify has to pass site_.WriteMultiple on both the typed and the plain path. The tests should pin down a few things. The coil frame should be 010F000900010101 and the register frame 02100000000102 1234. A read-only point with the flag set should give nullopt. WriteRegistersRequest should still give 06 for a single word when the flag is false, refuse a coil, and refuse a run that goes past register 65535.